After a connection has run and then stopped (for example, dropped by the server), connecting again through the library reuses the old, finished session object, so the reconnect does not work properly. Each new connect should start on a fresh session, and a disconnect of such a stopped session should leave the library ready for a clean connect.

Today `connect` grabs the current session and drive list through `sessionRef()` and `driveListRef()`, checks the state, stores the settings and callback, and registers the login callback on that same session object. Nothing checks whether the session's threads already ran once. A session whose receive thread started and then stopped is spent, so calling connect on it again is probably what breaks reconnects. I'm adding `hasRun()` on the session, true when the receive thread exists and `wasStarted()`. In `connect`, if it has run, I drop the reference, call `replaceSessionAndDriveList()`, and fetch both references again.

I'm doing this at use time, not by tearing down whenever a session stops, because stop happens on the session's own threads. In `disconnect`'s branch that only cancels the connect, a session that ran also gets replaced, and `m_settings` is cleared. A test should connect, let the session stop, then connect again and check that it logs in on a new session, and the same after an explicit disconnect.